The grade command only climbs the described technique ladder, so a hard puzzle that ladder cannot finish is just reported as "stuck". There is no way to tell whether the puzzle is genuinely hard or simply has several solutions, and no way to see which technique made it hard. Users want `grade --full FILE` to run the engine's full ladder, report a "several" status for multi-solution puzzles, and name the hardest technique used. Plain `grade` and the bank keep their current output.

Today gradePuzzle takes only the puzzle text and runs the engine until it stops, so it always climbs the described ladder. GradeResult carries the status, score, cells and first-ladder counters, and GradeStatus knows only Solved, Stuck, NoSolution and InvalidInput. The engine now has a second ladder behind setLadder, a SeveralSolutions outcome, fullTechniqueCount and hardestTechniqueName. The grader just has no way to ask for any of that. I want to give gradePuzzle a HintLadder parameter that defaults to Described. That way the bank and plain grade stay byte-for-byte as they are without touching their callers, and I avoid a separate grading function that would duplicate the run loop.

GradeResult gains fullTechniqueCount, which is all zeros on the described ladder, and hardestTechnique, which defaults to "none". An invalid input returns early, so it keeps "none" too. GradeStatus gets SeveralSolutions, named "several" in gradeStatusName, and the outcome mapping has to cover it. The doc comment listing the status names needs "several" added. The command line needs to recognise "grade --full" before plain "grade" and shift argv so that runPuzzleCommand still finds the file. Hint window tests that expect the stuck texts probably have to pin the window engine to the described ladder. Tests should check that plain grade output is unchanged, and that a multi-solution puzzle reports "several" under --full. They should also check that a puzzle the first ladder gets stuck on prints a real hardest-technique name.